The fuzz tests over damaged texture packages carry names that do not say they only earn their keep under sanitizers. They also do not match each other. Their names should state that requirement, in the same style as the other fuzz tests, so people read passes correctly.

This file has two fuzz tests. TexturePackage.RobustAgainstDamagedPackages runs qmtest::FuzzFile over a three-image package and reads entries "a", "b", "c" and "zz". TextureCache.DamagedPackagesNeverCrash runs 600 mutations through FuzzOptions. A plain build catches only outright crashes. The real guarantee, no out-of-bounds reads or bad allocations, is probably only checked when a sanitizer build runs these tests. The names "Robust" and "NeverCrash" overstate what an ordinary run proves.

I'm renaming both to DamagedPackagesNeverCrashUnderSanitizers. That also fixes the odd one out, which didn't follow the DamagedXNeverCrash pattern. The same suffix goes on the matching fuzz tests in the subset, table, animated model, sound and mesh suites. Test bodies stay as they are. Anything that filters tests by name, such as a sanitizer CI job, probably needs a check that it still selects these tests.